The seed list for the RTF reader builds a small blue 3×3 image that nothing ever uses. The picture seeds are made by encoding their own images. The leftover misleads anyone who reads or extends the seeds, so it should go.

In seeds(), a QImage named image is created at 3×3 in Format_RGB32 and filled with Qt::blue. Right after it, both picture seeds call encodedImage, one for "png" at QSize(3, 3) and one for "jpeg" at QSize(5, 4), and hex-encode the result. The local image is never read. It looks as if it feeds the PNG seed because the size matches, but it does not. It is probably left over from before encodedImage existed. Since QImage has a non-trivial constructor, a compiler may not flag it, so it would stay unless someone removes it by hand.

I will delete the two lines and leave the seed strings exactly as they are. The corpus stays the same, so no test needs to change. I only need the build to pass and the seed count to stay the same. I should still check that the file's includes are all still needed once the variable is gone.